When a serial write hits a full output queue ("Resource temporarily unavailable"), the unsent bytes stay buffered until the next frame is written. If the console sends nothing more, that tail never reaches the device. The buffered data should go out on its own shortly after the device can take it again.

In `SerialWidgetPort::onError`, an EAGAIN error is recognised by comparing the port's error string with `strerror(EAGAIN)`. It only counts when the device has not hung up and the error is a `WriteError` or `ResourceError`. In that case the code clears the error and returns, treating it as harmless because the bytes remain buffered. The assumption that they "go out later" holds only if something triggers another write. The port probably does not retry after such a write by itself, so the data waits for the next frame. A console that has finished sending leaves it stuck for good.

The fix is to start `drainTimer_` in that branch, so that a retry happens shortly without waiting on new traffic. A timer is better than retrying inside the error handler, which could spin hot while the queue is still full. I still need to check that `drainTimer_` exists, and that it is set up as single-shot with a short interval. Its timeout should push the buffered bytes and re-arm itself if EAGAIN comes back. It should also do nothing once the port is closed. A test should fill the output queue with a final write, send no further frames, and assert that the remaining bytes arrive.